When a string is tuned, the report and the read-me only give the validation flights as the tuner flies them. Nothing says how the string does on the host's own loop, which runs 30 visual frames with the controls moving one visual frame after the update, or when the host is a whole panel frame late. Those two cases bound what the host may actually do. The report should state, for both cases, how many validation flights stay within their ADS-33 bounds and which flight is worst. The output folder should also hold a short paragraph that can be pasted into the README and the release read-me.

Today `writeReport` prints the validation table from the tuner's own flights, then the factor bounds. When a string is tuned it adds a note about `check.toml`. The `Validation` it reads carries `outcomes`, `margins`, `flightsHold` and `stable`. It has no outcomes for the same flights under a different host loop, so the report has nothing to print for them. I am giving `Validation` two outcome vectors, `atOwnLoop` and `onePanelFrameLate`. `Tuner::validate` fills them by flying the same jobs again, first with a `host::HostLoop` at the condition's frame rate, then with that loop and `delayUpdates = 1`. A stop during those extra flights also clears `flown`. The report then only has to put them into words.

The same wording is needed four times: two table rows and two sentences in the paragraph. So I am writing one helper, `holdsSentence`. It counts flights that were flown and have `worst <= 1.0` as inside the bounds. It counts flown flights with `worst <= within` as near. For `within` it uses `settings().holdsWithin`, printed to one decimal. It then names the worst flight. A flight that was not flown counts as worse than any flown one. Once the worst slot holds an unflown flight, no flown flight can replace it, so the sentence says "one not flown" and names that flight. I am not computing these numbers in the report from the raw flights, because the flying belongs in `validate` with the thread pool and the stop flag. The report only formats.

Edge cases. If the outcome vector is empty, the worst clause is left out and the sentence reads "0 of 0". The flight name is indexed with `worst < flights.size()` as a guard, in case outcomes and `validationFlights()` ever differ in length. The counts of inside and near flights count only flown flights, so an unflown flight lowers both. For the smallest disk margin in the paragraph I start from 2.0 and take the minimum over `margins.loops`. With no loops it would print 2.00. That sits oddly next to `holds()`, which treats unavailable margins as acceptable, and it probably deserves a later look.

The paragraph goes to a separate text file beside `report.md`. It is written only when a string was tuned and the validation was flown, so an interrupted run leaves no half-true claim. It also states whether every closed loop is stable and whether the string holds, using `v.holds()`. If writing that file fails, the function returns false before `report.md` is written, in keeping with how the other writes in `writeReport` fail. The table in the validation section needs `tuner.validationFlights()` for the names.

Tests should pin down the helper's counts for a mix of inside, near and outside flights. They should check that an unflown flight is reported as the worst even when flown flights have higher `worst`. They should cover the empty case. They should confirm the paragraph file exists after a full tuned run and does not exist when validation was stopped. They should also check that the delayed loop actually differs from the own loop in `validate`.